If the process dies partway through a recording, for example by being killed, the recording file should still be usable. It should play back in order, without corrupted pictures, up to the last complete unit that was written. Today nothing checks this. A recording that was only ever written out on a clean stop could lose everything after an abrupt kill, or leave a file the player can't open. Please add a live-view test that records in a separate process, kills that process with no clean-up, and then plays the file back to confirm it survived.

Today the live-view tests cover a recording that closes on disconnect and plays back the same pictures and sound. That path always shuts down cleanly. Nothing shows what is left on disk when the recorder gets no chance to close the file. The claim I want to hold the code to is that each unit reaches the file as it is written, so a killed process leaves a file that plays up to its last whole unit. That means the test has to kill a real process. An in-process early return would still run destructors and could flush or finalise the file, which hides exactly the failure I care about.

I'll use the existing `testsupport::RunWithFileSizeLimit` helper, with a generous limit of 1 << 30, to run a lambda in a process of its own. Inside it, a `Rig` connects, waits for 3 pictures, starts recording to a temp path, waits for 50 more, and then raises SIGKILL. That gives no unwinding and no `Close`. The returned flag isn't meaningful after a kill, so I pass an unused bool. The test only builds where SIGKILL is defined, since some platforms lack it, and it needs `<csignal>` and the helper's header. Before the run I remove any leftover file at the path so a stale one can't pass the test.

Afterwards the test pins down four things. First, the file is larger than 20000 bytes, so data really reached it. Second, a fresh `Rig` switched to player mode can open and play it until the state reaches Pause within 10000 ms, so the truncated tail doesn't block playback. Third, at least 35 pictures are shown, counting from the first full picture; that bound leaves room for the warm-up and a lost final unit. Every shown picture has a burnt-in counter strictly greater than the one before it, and camera 0, so decoding stays whole and in order. The picture count is a timing-sensitive bound, and I'll keep an eye on it in case it proves flaky.